When the measurement rate changes on a CAN instrument board, the new rate is written to the bridge's sync generator even while the instrument is switched off. That sends SDO traffic to hardware that should be left alone. The sync generator should get the new rate only while the instrument is on. The system record should still take the new rate whether the instrument is on or off.

In pl_update_sysinfo the data rate is queried as "DATA RATE" and stored in st->dataRate. If the rate differs from old_rate and the board is SB_BOARD_CAN, can_write_syncgen is called unconditionally, and any error other than ERR_CAN_NOT_CONNECTED is printed. Instrument power is never checked. I will add instrument_on(rec) to that condition. I am not skipping the whole rate update while the instrument is off, because the record still has to take the rate; only the write to the bridge is gated. One open question is whether a rate that changed while off ever reaches the sync generator. With this guard it does not get pushed on its own when the instrument comes back on, and the power-on path probably needs a look to see whether it sets the rate there.

The test drives the on state through acq::set_instrument_on_hook and defines object 0x2030 on CAN_NODE_ID_RAMP. It runs four cases in order. First, 30 Hz while on writes an SDO. Second, 30 Hz again while on sends nothing, since the rate is unchanged. Third, 60 Hz while off sends nothing. Fourth, 120 Hz while on writes again. After every case, dataRate must equal the requested rate and pl_update_sysinfo must return 0. The hook is reset to nullptr at the end so other tests are not affected.